In the topic manager's accounts panel, edits only reach the account record when they are typed by hand or made with a mouse click. Pasting text, committing text from an input method, or letting a screen reader or other assistive tool set a field's text or toggle one of the two checkboxes (auto-reply, auto-watch) changes what is on screen, but the record is never updated, so the change is silently lost. Any change to these fields, however it is made, should be recorded the same way a typed change is. This matters most for users who depend on assistive technology.

Today each account line edit reports changes through `textEdited`, and each checkbox through `clicked`. Both signals fire only for direct user input, from keystrokes or a mouse click. Pasted text, input-method commits and accessibility set-text actions probably don't produce `textEdited`, and a toggle made by assistive technology isn't a click. So `accountEdited` and the checkbox handler never run for those changes, and `dsBBS` is never written. The fix I want is to listen to `textChanged` and `toggled`, which fire for every change of the widget's state.

The catch is that those signals also fire when the form itself writes into the widgets. `showCurrentAccount` fills the boxes from the current row. `accountEdited` restores the typed text after `dsBBS->edit()` on an empty table displays the new row's defaults. The checkbox handler likewise re-applies the user's mark after `edit()` shows the defaults. Without a guard, each of these writes would loop back into the handlers. They would put the record into edit state just from browsing, or recurse.

I'll add a member flag, `m_fillingBoxes`, and set it with `QScopedValueRollback` around each programmatic write, so it resets even on early exit. Both handlers return early while it is set. `blockSignals` is the other option, but it would also silence any other listener on those widgets, and I'd rather keep those listeners informed. The flag must be declared in the header.

For the checkbox, the `setChecked(on)` call moves inside the Browse branch, since re-asserting the mark is only needed after `edit()` has reset it.

Tests should cover four things. Pasting or calling `setText` on a box should update the field. Calling `setChecked` on a checkbox should write `AutoReply` or `AutoWatch`. Moving between rows must leave the table in Browse state. Typing or toggling into an empty table should keep the user's value rather than the defaults.